A refresh pass writes each quote row's cells one at a time into the window. In the dialog view each of those writes is a separate trip through the UI thread and repaints the whole row. That costs UI-thread time for every row on every refresh. Writing a row's cells should take one UI round trip and at most one repaint, with the same visible result.

Right now WriteRowResult calls SetCellText seven times per row: six split quote fields plus the rise/fall mark. On the dialog view each SetCellText goes through gateway_.Call onto the UI thread. The model's SetCell emits dataChanged for the full row, because a cell's colour depends on the cells before it. So one row costs seven hops and up to seven full-row repaints. I'll give RefreshView a virtual that takes a row and a list of (column, text) pairs. Its default loops over SetCellText, so other views, probably test fakes too, keep working without changes. DialogRefreshView overrides it to make one gateway_.Call into a new WatchListModel::SetCells.

SetCells keeps the per-cell rules. A row out of range writes nothing. A bad column is skipped, not fatal. Text is cut at NUL, and unchanged cells are left alone. It emits dataChanged once, and only if some cell really changed. SetCell then becomes a one-entry SetCells. No side effect: an unchanged write still does not emit at all, which matches the old early return. Tests should check that a multi-cell write emits exactly one dataChanged and an unchanged write emits none. They should also check that bad rows and columns are ignored. A benchmark of a full window pass measures the UI-thread CPU time.